When the Fine Tune pass runs after a preview that could not be drawn, the code that preview left for the host is lost: the first granted band overwrites it. A refused band is also told apart from a granted one only by comparing result codes. Despeckle also reports a stop and a lack of work memory the same way. The pre-pass code should reach the host, refusals should stop the pass reliably, and callers should be able to tell "stopped" from "no memory".

At present RequestBand stores whatever HostAdvanceState returns straight into params->result, so a granted band writes 0 over a code stored before the pass, such as -30900 from a preview. ApplyFineTune detects a refusal by checking that result is nonzero and differs from the value it held before. That is fragile: a host refusing with the same code would go unnoticed. Instead I keep a separate hostRefused field. RequestBand and HostBufferUsable set it on refusal. ApplyFineTune clears it at the start and tests it, EnhanceStart initialises it, and a granted band leaves result untouched. The header's result comment has to say this.

WriteBackRing currently returns 1 both when it stops early and when the ring allocation fails. Despeckle then answers 1 in both cases, even though nothing changed when memory was short. I'm replacing the bare ints with a small enum of done, stopped and no memory, and having Despeckle answer 0 on no memory. Tests should check that a preexisting -30900 survives a granted pass, that a refusal with any code stops the pass, and that a failed ring allocation leaves the image unchanged and returns the no-memory value.